The hand-run ESC/POS emulator can only make a document take a fixed time to come out, set with the "printing MS" command. A real printer's time depends on how long the receipt is. It also prints one document after another. Someone watching a client against the emulator cannot see how long each receipt takes on paper or when it was printed. The emulator should take a print speed in millimetres a second, both at start-up and as a command on standard input. Each logged document line should also say when that document was on paper, so the client's timing can be judged by eye.

Today the tool's options are a port or a pty, an output directory and a starting state. Its stdin commands cover state, fault, completion reply and a fixed printing time with an optional paper-runs-out. The emulator itself is gaining a print speed through SetPrintSpeed, and the print time becomes the fixed time plus the raster rows at 8 dots a millimetre. It also records Received, Started and Finished times in a Printing member of TEscPosReceived, and it queues documents one after another. None of that reaches a person running the tool, so this front end needs to expose it.

I want one validator for the speed that both the --speed option and the "speed MM" command use. That way the two cannot drift apart. It accepts only digits, at most four of them, and rejects anything over 1000 mm/s. The four-digit cap keeps stoi away from overflow, and the digits-only check keeps out signs, spaces and trailing junk that stoi would quietly accept. Zero is allowed and means "no speed component", which matches the emulator treating a non-positive speed as none. I keep it an integer even though SetPrintSpeed takes a double, because whole millimetres are all a person needs here. In the command parser I can use an if-with-initialiser so the parsed value is scoped to that branch, the same way the printing branch already validates before it applies.

The option default is 0, and main calls SetPrintSpeed with it unconditionally right after SetState. Without --speed the behaviour therefore does not change from today: only the fixed printing time applies. The usage text, the header comment and the unknown-command hint all need the new form, or people won't find it.

For the log I want the interval on paper, not just the dimensions and cut. Absolute steady_clock values mean nothing to a reader, so I anchor them to a process-start time point. That is a namespace-scope constant initialised from steady_clock::now() during dynamic initialisation, which is before main and early enough. Times are printed as seconds with three decimals, for millisecond resolution, as "printed S-F s". I show Started and Finished rather than Received. What a person watching wants to know is when paper was moving, and the queueing delay shows up as Started lagging the previous Finished. Received could be added later if needed.

One catch: the tool uses the emulator's real clock, but a test can swap in a manual clock through SetClock. My seconds-since-start assumes the steady clock, which is fine for this executable because it never sets a clock. The conversion uses duration<double>, so a document recorded before Started would still format as a negative number rather than misbehave. That shouldn't happen in practice.

Testing the timing arithmetic belongs to the emulator's own suite. There a test with a manual clock checks that 400 rows at 100 mm/s plus 100 ms gives 600 ms. It also checks that a second document starts when the first finishes, and that the completion answer waits until both are out. For this tool, what is worth checking by hand is narrower. --speed should reject "-5", "1001", "12a" and an empty value with the usage message. The "speed" command should echo "speed N mm/s" and fall through to the unknown-command hint on bad input. Each document line should end with a plausible printed interval whose length grows with the receipt's height.